If the settings are changed during a run to name a different data set after an administrator's start, the program refuses the new paths. That refusal is reported like any other failure, as "An Error has Occurred" with an error number. It should instead appear as a plain notice with its own explanation, telling the user to restart the program to work on that data set.

The header comment for ShowErrorMessage describes a message for errors that stop the program before its window opens. It has one exception today: a file held by the update program (UpdateAtWorkIn) is told in the plain "Update in Progress" box, and nothing is logged. The path getters are about to refuse any folder the administrator's start did not judge, raising NotTheStartedDataSet. Without a second exception, that refusal would reach the user as "Error 75" under "An Error has Occurred", as if the act that asked for the path had failed.

In the implementation, ShowErrorMessage and ShowErrorBox now also try ToldAsNotTheStartedDataSet. It finds the refusal text with NotTheStartedDataSetIn and shows it in a plain "A Problem has Occurred" box. ShowErrorMessage passes flag false. This header comment has to name that second exception next to the update one. A test should check that a description carrying the refusal brings up the plain box and not the error box.